The main window carries every field, button and handler of the tournament data page directly, which bloats it and keeps the page from being tested on its own. The page should be its own widget, with the startup test still checking the default dates.

Today TMainform declares all the tournament page widgets as its own members: Tvon, Tbis, turniername, the memo fields, turnier_speichern and the rest. It also owns the handlers turnier_speichernClick, turniernameChange, TvonChange and fieldChange, and a connectTournamentPage helper. FormCreate sets Tvon and Tbis to today's date. I am moving all of that into a separate page widget that TMainform holds through a turnierseite pointer, following the pattern the class, player and referee pages already use. I am not leaving forwarding members on the form, because that would keep the sprawl.

Code that reached main.Tvon, main.Turniermenu and the like now has to go through main.turnierseite. In this startup test only the two date checks are affected. They still expect 10 December 2026 for both Tvon and Tbis, so the page has to set its dates from the clock when it is created, probably in its own setup now that FormCreate no longer does it. The test includes the new header and reads the dates through turnierseite, so it pins down that the defaults survive the move.